The full-screen preview window exposes too much as public. Its picture element, its context menu and every menu entry, the separators and "Cancel" included, can be reached from anywhere. So can its width/height helpers and its key and mouse handlers. Tests and other code use these directly, which ties them to the window's internals and makes the class hard to change. Only the real interface should stay public: showing slides, the view, the caption, the background and the menu commands. The menu must keep the same entries, order and object names, so tests can still find the entries by name.

frmPreview declares imgPreview, mnuOptions and a QAction pointer for every context-menu entry in its public section. That covers mnuOpen, mnuDelete, mnuPause, mnuPrev, mnuNext, mnuStretch, mnuRetainShape and mnuBackground, plus the separators mnu01 to mnu04, MNU05 and mnuCancel. windowWidth, windowHeight, Form_KeyDown, Form_MouseDown and imgPreview_MouseDown are public as well. The constructor builds each entry with a small lambda that sets the object name and returns the action, and the constructor stores it in one of these members.

Nothing outside the class should need these pieces. The separators and Cancel do nothing but close the menu, so keeping pointers to them only adds noise. The key and mouse handlers are reached through the window's own events, and the width/height helpers feed the fitting inside view(). The one outside user I know of is the test suite, which reaches in through v.mnuBackground, v.imgPreview and v.mnuStretch.

I plan to move all of these declarations into the private section and drop the members for the separators and Cancel. In the constructor I still call entry() for those items, so they keep their text, order and object names; only the return value is thrown away. A short comment there says they only close the menu. I choose not to add public getters or a friend test class, because either would keep the coupling and just rename it. Every entry already has an object name, so tests can look up the actions and the picture element by those names. I'll give the tests a small helper that does the lookup once per viewer, and the background test will read vc.mnuBackground, vc.imgPreview and vc.mnuStretch from it. The private members get a comment saying they carry the names tests find them by.

The loop that makes mnuPause, mnuStretch and mnuRetainShape checkable keeps using the members, which stay. connectShowEntries and connectFileCommands also still see them. The public setters such as setRetainShapeEnabled and setPauseChecked keep covering what the main window needs. I still need to check the whole project for callers of Form_KeyDown, Form_MouseDown, imgPreview_MouseDown, windowWidth or windowHeight from outside the class, since those calls stop compiling. Along the same lines, frmVivrel::fileList() looks unused after this, and I'll remove it.

The tests should show that behaviour has not changed. Triggering the background entry found by name should still load the picture. Clearing the picture element and stretching should still let the background show through. A slide at natural size should still be centred in front. A lookup by each object name should find a single, non-null object, so a renamed entry fails loudly and never hands back null.